When a game is packed in a 7z archive, the extractor hands back whatever file of the member's name already sits in the TEMP folder, even after the archive is gone. If two games' archives hold a member of the same name, the second game is launched with the first game's file. A file of the same size but different bytes is also accepted. A file already in TEMP should be reused only when it really is this archive's member. Otherwise the member should be extracted again, and a damaged archive should fail instead of handing over another game's copy.

This file already reads work-folder files back from disk and compares their CRC-32 with the one the 7z headers keep, through SevenZipReader::openHeaders, members() and crcOfFile. That is the proof I need for a file that is already in place. I will add a public function in the kv namespace, declared next to ExtractArchive. It takes the same ExtractRequest, so its select and outputName decide exactly which members count and where they would land. It never decodes the archive. Reading the headers and hashing what is on disk is far cheaper than extracting again, which is the point of reusing the file. The extract-ROM caller probably checks only that the file exists today. It still needs a look so that it calls this check instead, and so that a game stored unpacked never consults TEMP at all.

Several edge cases need care. The member names given to select must be the composed form the archive library produces, so I pass them through comparable(). An output path that CleanMemberPath or MemberTarget rejects counts as "not held". Folders must be real folders. Files must be regular files, not links, and their size must match before I hash them, since the size check is cheap. A member with bytes but no CRC in the headers cannot be told apart from another file of its size, so that returns false. An empty file without a CRC is fine. The 64-bit header size is clamped into qint64. A selection with no files at all returns false, so an empty match never counts as a copy.

The tests should pin down several things. A reused file keeps its inode, which shows it was not written again. Removing the archive makes the lookup fail. A same-named member from a second archive overwrites the first. Same-size different bytes get extracted again. A damaged archive reports the damage. A loose game is returned where it lies.